The test-file readers and writers each handle the same chores in their own way: sections whose records stand together, the "# Date:" head line, reporting a file that cannot be written, and records beyond what a data object holds. I want one shared, consistent behaviour for all of them.

Today ReadSection seeks the marker and reads until a line containing the end marker, "----- " by default. It skips any line that starts with '#' or has no '|', so a section whose records stand together keeps reading past a trailing comment into whatever follows. I don't want to copy that loop. Instead I move it into an internal ReadSectionLines with a contiguous flag and keep ReadSection as a thin wrapper. ReadContiguousSection breaks on such a line only once number is above 1, which means after at least one record. Leading comments are still skipped, the end marker still stops the read, and both functions return the record count.

DateCommentLine formats "# Date: <%d/%d/%d>\n" from CTime, so month and day get no leading zeros. WriteWholeFile opens the path with create, write and text modes and runs the body. A failed open or close goes to ShowCantOpenFile; on close the cause comes from GetLastCause. ShowRecordsLeftOut shows the fixed sentence under "Error".

Tests should pin down four things. A comment after the first record ends a contiguous section, but one before it does not. The date has no zero padding. The message text is exact. A failed open returns false. The writers and readers in the vehicle data and the related files probably still need to be switched to these helpers, and each call site needs checking.